The date scaler has three behaviours that nothing currently holds in place. Whether a drag pans or rescales should be settled by Ctrl at the moment of the press, following SetRescaleWithCtrl, even if Ctrl is released mid-drag. A vertical scaler should use the mouse's position along its height and ignore sideways motion, for both panning and rescaling. Printing at a scale factor should draw only inside the scaled rectangle and leave the on-screen marks unchanged afterwards. Each needs to be made to work where it does not, and then locked in by tests.

The existing tests cover a rescale drag that zooms about the pressed date and the accelerating step buttons. Nothing yet checks how Ctrl and SetRescaleWithCtrl combine, how a vertical scaler reads the mouse, or what a scaled print leaves behind. I want tests for all three, and I will fix whatever they expose in the scaler. I cannot yet say which of these is broken. I need to check where the drag reads the Ctrl state, whether the drag code branches on the orientation, and whether printing puts its tick positions back.

The Ctrl rule is a truth table. With SetRescaleWithCtrl off, a plain drag rescales and a Ctrl drag pans. With it on, the two swap. I loop over the four cases with SCOPED_TRACE so a failure names the case. The important part is letting go of Ctrl after Down and before Move. If the scaler reads the key state during the move rather than at the press, the mode flips partway through, and this test catches that. I reset the window to the same week before each case. A pan of 20 pixels to the right should move the start back by 20 pixels' worth and leave the scale alone. A rescale over the same 20 pixels should give exactly 1.2 times the scale, which matches the linear factor the existing zoom test implies.

For the vertical scaler I switch orientation and resize it to 60 by 280. I pump once so the resize settles, then set the week again. The resize keeps the old scale, so without the second SetStart/SetStop the numbers would not match. The guard assertion that the scale is 7/280 days per pixel shows the axis runs along the height, not the width. Then a pan drag: moving 20 pixels across the axis must leave Start unchanged, and a 10-pixel move down must shift the view by 10 pixels. For rescaling I press at y 140, drag to 168, and expect 1.28 times the scale. I also expect DateToPixel of MouseDownDate to still be 140, meaning the pressed date stays under the mouse vertically just as it does horizontally.

Printing is the subtlest case. PaintToHdc takes an offset and two factors. At factor 2 the days should sit 200 print pixels apart, so LowerTickPixels should read 0 through 1400 once the print returns. Afterwards LowerMarks()[1].Position must be 100 again, because a print must not leave the on-screen layout in print coordinates. I turn off the indicator and the scroll buttons so only ticks and labels are drawn and the rectangle is predictable.

To prove the print stays inside its bounds, I fill a bitmap with an unusual colour. Then I count changed pixels inside the scaled rectangle, which runs 1400 by 90 from the offset, and outside it. Outside must be zero. Inside must be more than a handful, so that a blank print does not pass. One spot check, the Tuesday tick in black near the bottom at X+200, ties the drawing itself to the doubled spacing, not just the stored positions.

Edge cases I keep in mind: the DC and bitmap must be deleted at the end. The tests share a fixture, so each sets the state it needs, including SetRescaleWithCtrl, rather than relying on defaults. Float comparisons use tight tolerances on scales and pixel offsets.